In the file list, a recording whose transcript file is too large to read shows "暂无转写" (no transcript) on its row. That is misleading: the detail screen for the same recording says the transcript is too large. Saving or recovering such a recording leaves its summary empty, and the list then treats that as having no transcript at all. The row should say the same thing the detail screen does. It should also keep up when the recording changes, for example when the transcript becomes readable again. A recording that has a summary should keep showing that summary.

At present, FileListModel::data answers SummaryRole with the project's summary, or with FileTexts::noTranscript() when the summary is empty. An empty summary has more than one cause. When a save or recovery cannot read the transcript, it also leaves the summary empty, so a recording with an oversized ast_original document gets the same text as one that has never been transcribed. The detail screen already tells these cases apart through TranscriptReader::readFile, which refuses a file whose size is above kMaxBytes without opening it.

My plan is to move that size test into its own TranscriptReader::isTooLarge(path) and have readFile call it, so the list and the detail screen apply the same bound: strictly greater than kMaxBytes, and only for a regular file. The model needs a small per-id flag, a QSet in FileListModel, set through setTranscriptTooLarge. That method emits dataChanged for SummaryRole only when the flag actually flips and the id is listed, and clear() empties the set. FileLogic decides the flag in its watch loop, both when it first watches a project and whenever projectChanged arrives. It only looks at projects with an empty summary, because a summary always wins. It finds the ast_original row through DatabaseUtil::findByProjectInfoId and logs any std::exception from that call instead of letting it escape. I prefer this over putting the file lookup in data(), because that would stat files on every paint. I also prefer it over writing a marker into the summary, because that would leak into the stored record.

The edge cases a test should cover are a file exactly at kMaxBytes (shown as no transcript), one byte over (shown as too large), a small file, and an oversized file whose project has a summary (the summary is shown). The test builds these by resizing the document and calling updateProject. It should also check that the row updates later. It shrinks the document, clears the summary, renames the project to force a change notification, and then waits for the row to return to "暂无转写". Because that goes through the watch, the test has to wait rather than check immediately.